The UI toolkit sources have drifted away from the project's formatting style, and this form code shows it. Trailing comments use varying gaps. Some if/else chains sit packed on one line, so a branch is hard to spot. Trivial one-statement setters spread across three lines, while other short ones do not. The same drift appears in the form header's enums, the panel, scroll box, edit and Qt peer code, and the include order. The whole toolkit should read as one consistent style, so that running the formatter leaves the tree untouched and later reviews show only real changes. Behaviour must not change.

The form code works, but its layout depends on who wrote each part. Some trailing comments follow their statement after three spaces, such as the one on the Parent() check in VisibleChanged, the one in the SetActiveControl exit loop and the one on the CM_RELEASE case in Dispatch. Close and CloseModal pack whole if/else-if chains onto single lines. Release, SetWindowState, SetFormStyle, SetBorderStyle and SetBorderIcons each have a one-statement body spread over three lines. None of this is wrong, but a formatter pass would rewrite all of it, and that noise would then land in whatever unrelated change touches the file next.

I want one mechanical pass that brings the file into line with the formatting the rest of the toolkit should follow. Trailing comments get a two-space gap. Every if/else chain puts each branch body on its own line, so the Application->Terminate, Hide, SetWindowState(wsMinimized) and Release cases in Close stand out from their conditions. Single-statement function bodies that fit the line width collapse onto one line. Lone guard ifs with no else, such as the early return on caNone or !self, already match the style and stay as they are. The rule that breaks lines applies only to chains that contain an else.

I could hand-edit just the spots that bother me, but that would drift again. Using the formatter's rules as the reference is the only way the result stays stable. That means accepting its choices even where they look odd. The header's short enums, TCloseAction, TWindowState, TFormStyle, TFormBorderStyle and TBorderIcon, get one enumerator per line to match how TPosition is already laid out. The TK_ENUM_TYPE call for TPosition gets rewrapped to the wider line limit. The same pass reaches the scroll box, panel, edit, Qt form peer and the messages header. In the edit file the includes get sorted, which moves the Application header after the graphics Canvas header. The Qt peer's Update chain gets the same branch-per-line treatment. I should run it across the toolkit in one go rather than file by file, so that nothing remains unformatted afterwards.

The main risk is an accidental semantic change, so I have to check the rewritten chains carefully. In Close, the else-if structure stays the same: the main form check comes first, then caHide, then caMinimize, and Release is the final fallback. In CloseModal, caNone resets modalResult_ and caFree calls Release, still inside the try block, with the catch path untouched. Comment text must stay word for word, including the note that nothing may touch the form after CM_RELEASE, because it documents a real lifetime hazard. Reordering includes could in principle expose a header that relies on something included before it. The edit file probably still compiles, but it needs a build to confirm.

Nothing else in the code has to change. If the project keeps its formatter settings in a configuration file, that file is where the line width and the short-function and enum rules live. It probably needs to be checked or updated together with this pass so the formatting can be reproduced.

For tests, there is no new behaviour to pin down. The existing suites for form closing, modal results, release and focus changes should pass unchanged. The useful extra check is a formatting check over the sources that fails when running the formatter would produce any change. That keeps this state from eroding again.